On a large catalogue, building the feeds asks the database about one product at a time. That happens for the Grando "akc" serial-number check across a whole product list, and for the category side of each product. On catalogues too big to hold in memory, this means a separate statement per product. Long product lists should take only a few statements, and the category data should follow the same product windows as the catalogue reader.

Today IsOnlyForGrando asks reader.productFields for the sorszam column of a single id. A loop over a long list therefore sends one query per product. The reader now offers productColumn, which answers a whole list in its order and batches the products outside the held window. So I add onlyForGrando, which returns one flag per id, false by default, set by a callback. I pull the "found and contains akc, case-insensitive" test into a shared helper so the single and list versions cannot drift apart. I keep IsOnlyForGrando rather than replacing it, because single lookups still want it.

LineSources carries two readers, the catalogue reader and the categories reader. Each needs to load the window starting at i. A wrapper enterProductWindow calls model::enterProductWindow on sources.reader. It then loads ids.mid(i, window) into categories, but only when that reader's productWindow() is positive and i is a multiple of it. A zero window means no windowing, so it skips the modulo entirely. The last window may be short, and mid handles that. Callers in the line builders probably still need to call this before each ids[i].

Tests should check that onlyForGrando matches IsOnlyForGrando element by element. They should cover a missing product giving false. They should also check that categories load only at window boundaries.